quobrin decides which rows of a reply are valid by following where a script's values come from. The expression library, however, folds some conditions to constants before running them: "(Yv == 1) | 1" is always true, "& 0" is always false, and a comparison with null never runs its other side. quobrin has to follow what actually runs, so that it marks only the rows whose values the script truly left uncomputed. When it cannot tell whether a condition was folded, it should mark every row and ask the user to write the script more simply, rather than guess.

The table feeding this validation test gives, for each row, the variables, the script, the replies, which replies come out marked, the values of the unmarked ones, and the message. It already covers subscripts on numbers and scripts that compute no number. It has nothing yet on conditions that the library simplifies before running. In those, reading the script literally and reading it as the library runs it lead to different rows being marked. My reading probably treats "if ((Yv == 1) & 0)" as depending on Yv, and "(Zv := Yv) == null" as assigning Zv.

The folded cases are therefore the ones to pin down. When a condition folds true, Zv := 2 runs for every reply, so no row is marked and both get Zv = 2. When it folds false, Zv is never assigned, so a reply without Zv is marked with the notComputed message for "Zv". A reply that brings Zv 5 keeps it. A comparison of two numbers, "(0 <= 1)", has to fold the same way as a literal 1. For null, "Zv := ((Zv := Yv) == null) + Zv" gives 1 plus the reply's own Zv, because the inner assignment never runs. A reply lacking Zv is marked, and Yv:2;Zv:5 yields 6.

I could make my reading guess at folding whenever it is unsure, but a wrong guess would call a row valid over a value the script never computed. So where the reading cannot tell which list "w[]" names, as with two scoped lists of different length, it must give up on the whole script. That means every row is marked, no values come out, and the message says quobrin cannot follow the script and suggests writing it more simply. Refusing is the honest outcome when I cannot tell.

These rows sit beside matching ones in the evaluation tests of the other file, which check the computed values directly, including the length-of-a-list fold and short circuits. Here I only need the marking and the messages. Comments on the new rows should say why the library folds each condition, because the expected results look wrong to anyone who reads the script literally.